Single-file imports and library scans take turns through state that every part of the app shares globally. No owner controls that state, so tests cannot separate it and work on a background queue can outlive what it uses. Each owner, whether the app delegate, a tool or a test, should supply the import turn-taking it wants. The tests for the music-manage screen have to keep compiling and keep passing.

Right now LibraryImport is built from just a managed object context, and its imports take turns through shared state that no caller owns. The scanner uses the same global arrangement. The fix I prefer is to have LibraryImport take an ImportGate reference as a constructor argument and to have a ScanCoordinator own the scanning state. I am not hiding a single instance behind a static, because then a test could not isolate the turns and the app delegate could not keep the gate alive for queued background imports. The app delegate holds the gate in a shared_ptr for that reason, and the download tool captures its own shared gate inside the background lambda.

In this test the import runs on the calling thread and finishes before the statement ends. A gate local to the test body therefore outlives the import, and I don't need a fixture member. The test still has to pin down the same behaviour as before. After the file is imported and then deleted from the screen, the file is gone and its row disappears, while the song stays in the library.